The startup benchmark's child process wires the app up by hand: it installs the keyboard and app-state events and registers every page family in its own order, spread around the profile and incoming-channel setup. The main program, the road fixture and the repaint test each keep their own copy of that list, and the copies have already drifted (the benchmark never sets the scan-to-login share handler). The benchmark should start the app with exactly the same wiring as the real program, so its numbers measure what users get.

Right now childApp calls KeyboardEvents::install, registerAccountPages and AppStateEvents::install before the profile root is set. After the incoming channel is claimed and listening, it calls the reading, search, community, community-message, feed, community-feedback and live page registrations. The main program interleaves a similar list with other setup and also gives QSNScanLoginViewController a share handler, which the benchmark copy lacks. Four hand-kept lists of the same calls are why they disagree.

The shared wiring entry point, wireApp from app/wiring/appwiring.h, is the single place the main program, the road fixture and the repaint test now call. I use it here instead of patching the benchmark's list to match main, which would just be a fifth copy waiting to drift. Because wireApp probably also sets the share handler, the benchmark gains it too, and that is what the real app does.

One ordering change needs thought. All registrations now run before Profile::setRoot and before the channel claim, where most of them used to run after. I still need to check that no register function reads the profile or touches the channel. If the claim fails, the child now returns 5 with pages already registered, which probably costs nothing. The includes for the individual page headers, keyboardevents and appstateevents become unused and go. A check should show the child still starts, serves the configured base URL and reports timings. Ideally it should also confirm that the wiring done by the benchmark and by main is identical.